When two programs share the same settings key, for example two windows of the app, a change made by one can silently wipe out a value the other just stored. Each one reads the file, changes its copy and writes the whole file back, so the later writer overwrites the earlier one's value. Creating the key has the same race: a second program can replace a key that another program has just made and filled. Concurrent changes should both survive. Readers should keep working without waiting.

Today SettingsStore::SetValue checks KeyExists, calls Load, modifies the contents and writes the file back atomically. CreateKey checks KeyExists, makes the folders, then writes the magic header through FollowLinks and WriteFileAtomically. Atomic replacement keeps readers from seeing a half-written file. It does nothing about two writers each doing their own read-modify-write, and that is how values get lost. I want every change to hold an exclusive lock across the whole read-modify-write. Readers stay unlocked, because the file is only ever replaced whole.

I can't lock the settings file itself, since it is replaced by rename, and a lock on the old inode means nothing to the next writer. So I'll flock a separate settings.lock in the same folder, exposed as LockPath so tests can find it. It is created once and never removed; deleting it would let two programs lock two different files. A small RAII KeyLock opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. If the lock file cannot be opened, for instance because the folder won't take new files, I proceed unlocked rather than fail. The write can only succeed if the settings file lives elsewhere through a link, and refusing would lose the value outright.

In CreateKey the lock has to come after MakeFolders, and KeyExists must be checked again under the lock. Otherwise a second creator would overwrite a key someone else just filled. The header comment needs to describe the scheme. Tests should cover two stores on one folder setting different names, with both values surviving. They should also check that CreateKey on an existing, populated key keeps its values, and that the lock file stays in place afterwards.